The simulator's fault injection calls each fault a "spec": the type, the parse function, the test suites and the --fault help text (value placeholder and the format heading) all use that word. But each entry is really a rule: it matches requests by register and function, skips some, applies a given number of times, and the fault plan tries them in order. "Spec" says nothing about that and reads like a configuration blob. I want the code, the tests and the command-line help to use one consistent term that says what these entries are, without changing the accepted syntax or behaviour.

Today the struct holding one injected fault is FaultSpec, built by parseFaultSpec from text like "exception,reg=34,fn=16,code=3,skip=2". FaultPlan keeps a vector of Entry values whose member is named spec, and take() walks them in order: it skips an entry whose reg or function does not match, skips one whose count is used up (count 0 meaning unlimited), counts skips until skip is reached, then counts a hit and returns the entry. That is plainly a matching rule, and the word "spec" hides it, both in the header comment ("sets error on a malformed spec") and in the command-line help, where --fault takes a SPEC and the format section is headed "Fault SPEC".

I am renaming throughout to FaultRule and parseFaultRule, the Entry member to rule, local variables in take() and in the test helper fault(), and the help placeholder and heading to RULE. I could instead keep the old name and add a using-alias, or only improve the comments, but these names are internal to the simulator and its tests, so a clean rename costs little and leaves no two names for one thing. The designated initializer in FaultPlan::add has to follow the member rename. Error text produced inside the parser may still say "spec" somewhere; that needs a look so the messages match the new wording.

Nothing about behaviour should move. The grammar stays as documented: keys reg, fn, skip, count (a number or "all"), code, ms, serial, and the same kind names. While I am in the help text I also note, in the pseudo-terminal remark, that 7 data bits cannot be carried there either, alongside parity.

For tests, the suites become SimFaultRuleTest and the malformed case reads as refusing malformed rules, with the assertions kept as they are so they pin that the rename did not alter parsing: the exception example yields reg 34, skip 2 and default count 1; "delay,ms=700,count=all,reg=0x2010" gives delayMs 700, count 0 and reg 8208 with no function; each kind name from silence to wrong-length round-trips through faultKindName; and every bad input, such as "silence,reg=70000", "exception,code=0" and "exchange,serial=16777216", is refused with a non-empty error. The link tests that build rules by hand keep exercising take() end to end.